When middle-click wheel panning starts, the small panning indicator window takes focus away from the owner window. It can also end up hidden behind other windows. The indicator should appear over everything at the click point without activating itself, so the owner keeps focus and its active appearance while panning.

The TWheelPanning constructor loads the panning bitmap and creates a WS_POPUP window of kPanningSize centred on the click point. Its only extended style is WS_EX_TOOLWINDOW. That keeps it off the taskbar, but a popup created and shown this way can become the active window. The owner then loses activation, its title bar may change, and keyboard input may go to the indicator. Nothing asks for the indicator to stay above other windows either, so it can be covered.

I want to fix this with creation styles rather than by handling WM_MOUSEACTIVATE or restoring focus afterwards. Adding WS_EX_NOACTIVATE and WS_EX_TOPMOST to the existing extended styles is the smallest fix. I still need to check how the window is shown. ShowWindow with SW_SHOW, or a SetForegroundWindow call, could still activate it; SW_SHOWNOACTIVATE or SWP_NOACTIVATE would be needed. A test should check that the owner stays the foreground window after panning starts, and that the indicator is topmost.